When a grid cell holds text that is no date or time, such as "never", and it is edited with a date or time spin, committing without a change (Enter, or Tab for the date spin) leaves the old text in the cell. The cell should instead hold what the spin shows, so that what the user sees in the editor is what the cell stores.

TGridSpin::KeyDown commits the spin's Text() after ClampValue(). There is one exception: when grid->EditValueUnchanged() and the original cell text, grid->EditControlText(), contains no digit, that original text is stored instead. The rule was meant for number spins, which show 0 for a digitless text and should not turn it into 0 on an unchanged commit. Nothing restricts it to numbers, though, so date and time spins keep "never" too, even though they are showing a moment. The fix is to apply the exception only when SpinType() is sptNormal or sptFloat. The date and time spins then fall through and store Text(). The comment needs updating to say which spins it covers.

The test restarts with a cell of "never" for three cases: date spin with Enter, date spin with Tab, and time spin with Enter. In each case it opens the editor with F2, reads the spin's text and commits. For the date spin, the cell must equal what the spin showed, and also DateToStr(Date()), the day it opened on. For the time spin, the test expects the cell to read "never" after the commit. That should still be checked against how the time spin actually handles a text that is no moment. The number-spin tests above should keep passing unchanged.